On list screens the blurred background picture stays 568 points tall. When the view grows taller than the phone screen the picture was made for, a bare area shows below it. The picture should always reach the bottom of the view, including after the view is resized, and still start 64 points higher when the navigation bar is shown.

Right now insertBlurredBackground sets the picture's geometry once. The top is -64 under a shown bar and 0 otherwise, the width is at least 320, and the height is a fixed 568. The ResizeWatcher callback only updates the width and keeps picture->height(). So a view taller than 568 points, or taller than 504 once the bar offsets it by -64, leaves an uncovered strip at the bottom. Because the picture uses AspectFill, I can make it larger in both directions without distorting it.

I'll compute the top once and keep the geometry rule in a single lambda. The lambda sets the width to max(320, width) and the height to max(568, area height minus top), so a negative top adds to the height. I call it for the initial size and again from the watcher, which means both paths stay the same. The test should check that the picture is at least 568 tall and that its bottom reaches the view's bottom. Then it should grow the window past 568, process events, and confirm that y stays at -64 and the bottom still reaches the view's bottom.